The page template tests, the page benchmarks and the template registry all talk about a page's static description as a "spec": the struct, the accessor returning all of them, the lookup by template number, and every loop variable. The header documents this record as the definition of a page — its number, exact caption, bound id range, list, layout, buttons and unit labels — and "spec" reads like a test specification or a requirement. Rename the concept so the name says what it is, consistently in the API, the usage example in the header comment, and every caller, with no change in behaviour.

Today the header declares a struct named PageSpec holding number, caption, first, last, list, layout, buttons, unit_first and unit_count. A PageSpecs() function returns a span over the constexpr kPages table built from page_table.def. FindPageSpec(number) does a find_if over that table. The builder's LabelIdOf and PlaceColumns take the struct by reference. The registry's Page() and RegisterPageTemplates use the lookup and the span. The benchmarks' LargestPage, and the tests in this file, iterate the span with a variable called spec. Nothing is wrong in behaviour; the problem is purely the name. The record is the fixed definition of a page's template, and "spec" blurs that, especially in test code where "spec" already suggests an expectation.

I'll rename the type to PageDefinition, the accessor to PageDefinitions(), and the lookup to FindPageDefinition(). Local variables and members follow: spec becomes def, spec_ becomes def_, and the fixture accessor spec() becomes def(). I could instead keep PageSpec as a type alias during a transition. But every use is inside this project, so a clean rename is simpler and leaves no second name behind. "def" is short enough to keep the long test lines readable. It does not collide with anything in these scopes, since the macro in the table is PAGE and the .def include is just a file name.

What has to change together is the header declaration and the two function declarations, plus the usage example in the header comment so the documentation does not mention a name that no longer exists. The constexpr kPages array type and the two definitions in the table source, with the lambda inside FindPageDefinition, change as well. So do the builder signatures for LabelIdOf and PlaceColumns, and probably BuildPage, which receives *def in the registry and whose declaration still needs a look. The registry's Page() and RegisterPageTemplates, and the benchmark fixture including its stored reference member, change too. In this test file, the using-declaration, the Open helper's parameter, and every loop across the four tests are affected.

Edge cases are few for a rename, but I should watch the semantics of each use. The benchmark fixture holds a const reference to a table element, which stays valid because kPages is static. FindPageDefinition still returns nullptr for an unknown number, and Page() still checks that. In the test, SCOPED_TRACE messages and the PNG file names are built from def.number, so their text stays "template N list M" and "page-N.png". Artifact names don't shift.

I also need to grep the whole project for any remaining PageSpec, PageSpecs or FindPageSpec, including other page code that might follow the header's example. A leftover would just fail to compile, which the build catches. Comments mentioning "spec" loosely are worth a pass too.

The existing tests already pin down the behaviour that must not move. Every list of every page fills its id run exactly from first to last. Jump-target pages fill their four targets. Captions match and layouts stay clean. Every page renders. Registration by number returns the same template that PageTemplate gives. Running them unchanged after the rename, along with the benchmarks building, shows that only names changed.